A select field can carry a cast, such as `col::int4`, but nothing makes sure the cast text actually names a type before it ends up in SQL. Only casts that name a real type should be accepted, unknown ones should get a clear error, and the type should be written in a fixed, quoted form.

The Catalog already caches table info and function overloads behind `_mutex`. I am adding a `castType` lookup in the same style, with a `_castTypes` hash keyed by the raw cast text. The database resolves the text with `to_regtype($1)`, passed as a parameter, and I build the answer from `pg_type` and `pg_namespace` using `quote_ident`. That way an alias like "integer" comes back as `pg_catalog.int4`, and only that catalogue-made string is ever placed after "::". Checking the text with my own parser would mean copying Postgres's type-name grammar, and it would still accept names that don't exist.

If no row comes back, the result is nullopt and nothing is cached, so the name is looked up again next time, as with functions. A `PgException` from text that isn't even shaped like a type name also becomes nullopt. `forget` does not touch cast types. On the builder side, `selectListSql` takes a `CastTypes` map that the caller fills beforehand, and a miss becomes `unknownCast`. Tests should cover an alias resolving to its qualified name, a bogus type name, and text with quotes or semicolons all being rejected.